The tests that build a PosixDos repeat the same drive setup every time. They make a DriveTable, map one letter to a host directory, start in a directory, sometimes set a name encoding, and then move the table into the PosixDos. Every copy of this boilerplate checks its own errors, and the copies drift apart: some use ASSERT_EQ and some, inside a lambda, use EXPECT_EQ. I want one shared test helper in the support area that builds this one-drive table, so that each test reads as a single line stating the drive letter, its root, its starting directory and, optionally, its encoding.

Today each fixture and many individual tests build a DriveTable by hand. They call MapDrives with a string of the form letter, "=", root, then StartIn with a host path, and one case calls SetNameEncoding. Each call's std::nullopt result is checked with ASSERT_EQ, or with EXPECT_EQ inside the dosFor lambda because that lambda returns a value. The table is then moved into PosixDos. The same four or five lines appear in this file's SetUp, in HostPathsAreTakenInDriveForm..., in HostNamesAreDosNames..., and in SearchCodes. They also appear in several other test files: the held-directory tests, the nameless-files tests, and the DosDouble tests.

I plan to put a function in a shared support header. It takes the drive letter, the root, the start directory and an optional NameEncoding, and returns a ready DriveTable. I pick a function that returns a table by value over a fixture base class, because the callers are different fixtures and some are local objects in the middle of a test. SearchCodes, for example, builds a second PosixDos on E:. A plain function fits all of these, including the lambda. Failures are the catch. ASSERT_EQ cannot be used in a function that returns a value. The helper therefore needs to report a failed MapDrives or StartIn through a non-fatal gtest failure such as ADD_FAILURE with the error text, and still return the table. I probably want the message to include the drive letter and the paths, so a failure stays readable when it is no longer at the call site.

There are edge cases to preserve. In HostPathsAreTakenInDriveForm..., the C: drive deliberately covers only "Other", and the original comment about the rest of the host being on no drive should stay next to that call. In SearchCodes, the unlink of Work/file currently happens after the E: table is built but before PosixDos is constructed. With the helper, the table is built inside the constructor call, after the unlink. That should be harmless, because mapping a directory does not depend on that file, but I should check it. DosDouble passes a CountrySource as well, so the helper must return a DriveTable and not a PosixDos.

Other test files share the same setup, and I should convert them in the same pass. The held-directory test also has duplicated ownership, ACL and xattr checks, which could move into shared helpers along with its kNobody constant. The screen test has its own EndingText helper, which could move into a support header too. The build rules for the test support library need the new source, and each test that uses it needs the include.

The tests themselves should behave exactly as before, so the existing suites are the check. The helper should fail loudly if the mapping is rejected. A bad root in one conversion would then show up as a test failure with a clear message, not as a confusing later DosError.